The social screen tests each inherit from their own per-area harness: the friend tests from FriendsHarness, the message tests from MessagesHarness, and so on. Fixtures also inherit from one another. FriendFilterTest derives from FriendListTest just to reuse its screen handling. This makes the test fixtures hard to follow and hard to combine. The friend-list tests should build on the shared social harness and set up only the friend-screen answers they need. The friend list's reading helpers should be usable by more than one fixture without subclassing another test, so each fixture stands on its own.

Right now FriendListTest derives from FriendsHarness. It keeps a `screen` member and implements `open()` with the harness's `push<FriendViewController>()`. It also defines `shownNames()`, `destroys()`, `addButton()` and `pressAdd()`, and holds the two endpoint constants as static members. FriendFilterTest then derives from FriendListTest and calls its SetUp. It gets `open`, `screen` and `shownNames` that way, along with the add-button helpers it never uses. So the filter tests sit two levels deep, and a change to the list fixture's SetUp silently changes theirs.

The other social test files are moving to a common SocialHarness. The friend-screen setup becomes an explicit `answerFriendScreens()` call inside SetUp. MessageCentreTest does the same with `answerMessageScreens()`, and the request and add-person fixtures follow the same pattern. This file should match, so both FriendListTest and FriendFilterTest derive from SocialHarness directly and call `answerFriendScreens()` themselves. The per-area helpers that tests here still use, such as `answerFriends`, `friends()` and `buddy`, probably come from a FriendAnswers header, so I include that next to SocialHarness.

To share the list helpers without inheritance, I'm pulling them into a small non-test class, FriendList. It holds references to the running app and the tab launcher. It owns `screen`, pushes via `launcher.pushOnHome`, and reads the table through `m_app.window()`. Its `destroys()` counts the POSTs to the destroy endpoint through `m_app.service()`. Each fixture holds a `FriendList list{*this, launcher}` member. The editor test file does the same thing with its EditorTable helper, which takes a RunningApp reference, so I'm following a shape that already exists in the change. A free-function approach like the message tests' `rowOf(*this, …)` would fit poorly here, because the list carries state (the pushed screen) that several helpers read.

The endpoint constants become file-level `constexpr` values in the anonymous namespace, because both FriendList and FriendFilterTest now need them without a shared base. `addButton()` and `pressAdd()` stay on FriendListTest, since only that fixture's menu tests use them; they now reach the screen through `list.screen`. The filter fixture's own helper, `filter()`, reads `list.screen` too.

There is one ordering detail. `list` is a member initialised from `*this` and `launcher`. That relies on `launcher` being a member of the base harness, which is constructed before derived members. FriendList stores only references and touches nothing until `open()` is called, so construction order is fine. Some tests still pop the screen and reopen it in loops; `open()` simply replaces `list.screen`.

No test's behaviour should change. Every assertion stays as it is: shown names, destroy counts, request fields, toast text and load counts. Only the routing through `list.` changes. The proof would be that the whole suite passes unchanged: the filter tests no longer inherit the list fixture's extras but still see the same answers, since they call `answerFriendScreens()` and then `answerFriends(envelope(everyone()))` themselves. The list tests' `FriendListFile` round-trips and swipe-delete reloads should behave exactly as before.